Several test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites include order, access-specifier indentation, trailing-comment alignment and table layout. Any later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want the test files brought to the formatter's output so they stay stable and reviews show only real changes. Test behaviour must not change: every case table keeps exactly the same entries, values and comments.

Today the special-functions test includes its own unit header, formula/SpecialFunctions.h, on the first line, set apart from the rest. The evaluator test does the same with formula/EvalFormula.h. The fixtures put `protected:` at column zero. Trailing comments in the evaluator's case tables are padded by hand to a shared column. The larger tables are wrapped however they were typed: DomainCase rows, the RoundHalfEven pairs, and the robustness test's Pieces list. The formatter, probably driven by the project's style file, disagrees on each of these points. So the files are simply out of step with the tool, and nothing is wrong in what they test.

I am applying the formatter's result rather than tuning the style options to match the hand layout. The tool is the thing that will keep running, and matching it once ends the churn. The tool drops the "own header first" grouping. formula/SpecialFunctions.h now sorts alphabetically into the project-header block, between formula/EvalFormula.h and shell/Keywords.h. formula/EvalFormula.h also moves down, after <string>. Access specifiers get a two-space indent under the four-space body. Trailing comments align only within runs of adjacent commented lines, so many collapse to a single gap before `//`. Initializer lists are packed into aligned columns. One effect matters beyond cosmetics. Putting a unit's header first used to prove the header was self-contained. After the reorder, gtest, <cmath> and <string> come before it, so that check is lost. It probably needs a look in the include-sorting settings if the project relies on that property.

The main risk is dropping or altering a table entry while reflowing. The DomainCase array must still hold the same 24 entries with identical names, arguments and codes. The RoundHalfEven pairs must stay intact, including {170.5, 170}. The Pieces list must keep its duplicate "-" and its escape strings "\x01" and "\xff". The evaluator cases must keep their explanatory comments attached to the right rows. The "1e3" explanation, for example, still sits on the same line as its row. Other test files may need the same treatment and should be run through the formatter as well.

No new test is needed, because nothing about behaviour moves. The existing suites should build and pass unchanged. The RandomTexts robustness test seeds its generator with a fixed value over the Pieces list, so its behaviour depends on the order and count of those strings. That order and count stay the same. A second formatter pass should produce no further edits.